The Noise Rating tab rates a log's octave bands against the NR curves exactly as recorded. The curves are defined for unweighted levels, so an A- or C-weighted log gets the wrong rating. Such logs should be rated on their bands converted to Z. The chart footnote should say a conversion was made, and the log's own values and weighting must stay as they are.

Today BuildNoiseRatingSpectrum takes LogOctaveLevels(objLog) whatever the log's frequency weighting is. For an A-weighted log the low bands are heavily attenuated. In the test spectrum the 31.5 Hz band reads 40 but is about 79.4 unweighted, so the level comes out 65 instead of 67. I want the A and C cases to read LogOctaveLevelsZ instead, which converts on the side. I don't want to call AdjustFreqWeight on the log, because that would change the opened log's values and its weighting. Z, an empty weighting or anything unknown stays on the current path.

The header struct needs a QString ConvertedFrom, holding "A" or "C" and left empty otherwise, so the view can pass it to NoiseRatingFootnote. That footnote then appends the conversion sentence. Tests should pin down the level, ConvertedFrom, the 31.5 Hz drawn value, and that the log's weighting and bands are unchanged, for A, C, Z and empty. The footnote text needs checking too, and so does the fact that drawing the tab raises no messages.